The Windows window can show an error box, but it has no way to ask the user a question they answer Yes or No. The new tanks tab needs such a question before acting, for example to confirm something. The question should appear in the system's standard modal box, like the error box does.

The platform header collects what the Win32 window takes from the system: the regional decimal separator, the application title, the browser, the error box through showErrorBox, and the message loop. The tanks tab now keeps tanks in a store and has to ask for confirmations. TForm2 gets a replaceable ConfirmBox, so the tests can swap in a recorder that answers as each check says. The real default needs a function that matches the ConfirmBox signature: owner, caption and text, returning true for Yes. So I declare askYesNo beside showErrorBox with the same parameters and update the header's opening comment.

The implementation is a single call to MessageBoxW with MB_YESNO and MB_ICONQUESTION, comparing the result to IDYES. Any other return, including a failure of the call, counts as No. That is the cautious default for a confirmation. Keeping the wrapper in the platform layer means the window class never calls MessageBoxW directly, and the tests never see a real box. In the tests, what needs pinning down is that a No answer leaves the store unchanged and a Yes answer goes ahead.